When an online WeChat or Alipay refund for a return gets no answer, the till handles it badly. Retrying in the refund dialog sends nothing. The cashier can press Esc and settle the same return in cash. A second return against the same paid bill is not limited by the refund still pending. The customer can be paid twice. Retrying should resend the same refund. Other ways of settling that return should be refused. A pending refund should count against what the original bill can still refund. Returns that older versions already settled in cash should not have their open refund sent again at start-up; the cashier should be told once instead.

Today, after an unanswered refund, the dialog sends the refund three times. The trade then stays open in `trades()`. A second `refund()` call in the dialog sends no further request, so the cashier's only real move is Esc. The unfinished refund is resent only by the next `SettleAndCompletePayments`. Meanwhile the return bill is still in the engine, not saved, and nothing ties it to the open refund trade. `charge()->settle()` in cash goes through. A fresh return against "0101000007" probably works out the remaining refundable amount from saved refunds only, so the pending 10.50 is not counted.

The root cause is that an open refund trade is treated as background work for the next start. It should act as a claim on both the return bill and the original bill's refundable amount. I want three things. First, a retry in the dialog resends the same request, with the same out refund number and the same body. The platform sees it as one refund, so retrying is never worse than waiting. Second, settling the return any other way is refused while its refund is open, with a prompt that starts "该退货单的电子支付退款（%1）结果未确定，不能用其他方式结算！". Third, the cap for later returns adds the pending amount to what has already been refunded.

I considered giving each retry a new refund number so the dialog could "start fresh". I rejected it, because two numbers can both succeed and pay out twice. I also considered letting Esc cancel the refund trade. There is no way to take back a refund the platform may already have made, so the trade has to stay open until the platform answers.

Several edge cases need care. A second return takes a new bill number, so the pending lookup must go by the original bill number, not the return's. Once the start-up settling gets a success, the same refund must be saved exactly once under the first return's number, at -10.50. It must not be sent again on a later start. Afterwards, the saved refund alone must keep the cap at 0.00. There is also data from before this change: a return saved in cash while its refund trade is still open. Resending that refund would pay twice. The start-up pass has to notice that the bill is already saved, leave the request unsent, report "未再发送：该退货单已用其他方式结算" once, and close the trade so later starts say nothing.

This sits beside the payment-side work in other places, where a given-up pay trade is reversed before renumbering. The refund paths need a similar guarantee of at most one payout, and the settle and cap code probably needs a look to see where the open refund can be found.

The tests should pin down several things. The existing test should now expect six sends after the dialog retry, with the body of the fourth send equal to the first, and seven after start-up. The new test should check the refusal text on cash settling and that nothing is saved. It should check the exact cap message on a second return, with no request sent, and exactly one send and one save at start-up. A repeat start should add nothing, and a later return should still be capped. A separate test should save a return in cash and check that start-up sends no refund, reports once, then stays silent.